Plain files from the www folder or the incoming folder are read whole on the main thread before any byte goes out. A large file, such as a big document opened from outside, stalls every window's bridge while it loads and takes its full size in memory. These files should be served off the main thread and streamed in bounded pieces.

Today servePlainFile takes a SchemeTask reference, calls readWholeFile, sets Content-Length from the string size, and then responds, sends and finishes, all on the main thread. serveFile already runs in the background. It opens a ReadOnlyFile, talks to the task through onMainIfActive, and sends its bytes in pieces. I add a second streaming method, streamPlainFile, that reuses that pattern. servePlainFile keeps the folder check and the header choice on the main thread, then hands the path, headers and task to background_ through shared_from_this. Because the task must outlive the call, servePlainFile now takes the shared_ptr, so the caller in serve changes with it. The piece loop that waits for the engine to have room should be shared by both methods as sendPieces, taking a start and a length.

There are edge cases. A file that cannot be opened or sized becomes notFound. Unlike serveFile, an empty file is still served with 200 and Content-Length 0, so the engine needs one explicit empty send before finishing. If the task stops midway, nothing more should be called on it. ReadOnlyFile::open now returns a Result, so its call sites change too. Tests should pin a multi-piece file arriving intact with the right Content-Length, an empty file, a missing file giving notFound, and a stopped task getting no further calls.